The tests for how InputStream behaves after a failed read are weaker than they look. The sticky-failure test fails at offset 0, so "the position stays" cannot be told apart from "the position resets to the start". No later read fails with a different size either, so nothing shows that the first failure's record is kept. I want one scenario that pins down both properties.

Two tests cover failed reads today. The first reads one byte and then tries ReadU32LE on the three-byte buffer. It checks that the read is refused and that Failure() reports offset 1 with wanted 4. The second starts fresh and fails Read(4) at position 0. It then checks that Get, Slice(1) and Seek(1) are refused and that Tell() stays 0, with the failure at offset 0 and wanted 4. Because everything there happens at 0, an implementation that rewound to the start, or that rewrote the failure offset from the current position, would still pass. The refused reads after the first failure would also fit on their own. Only wanted, never offset, would show an overwrite by a later failure.

I'm folding the sticky checks into the first test, after the failure at offset 1, and renaming it to say the first failure sticks. After the failed ReadU32LE, I check that Get is refused, and that Read(5) is refused. Read(5) would fail on its own with a different size, so recording it would change wanted. Slice(1) must be refused, and Seek(0), a seek that is otherwise valid, must return false. Tell() must remain 1, and Failure() must still report offset 1 with wanted 4. The stream code probably already behaves this way, but that still needs a look. If it doesn't, the fix belongs there, not in the expectations.